When the daemon cannot take the token library helper's user, it now refuses to start the helper rather than running it as root. The test fixture that starts the daemon without capabilities still strips every capability and hands the simulated token's files to root. That mimics a daemon that no longer exists. The fixture should start the daemon as its unit really does: as root, but keeping the capabilities the unit grants. The helper then runs as its own user and reaches the token's files as they are.

Today `startWithoutCapabilities` runs `chown -R root:root` over `SKFSIM_DIR` and writes a wrapper. The wrapper execs the daemon through `setpriv --inh-caps=-all --bounding-set=-all`, so no capability is left. That only made sense while the daemon, without CAP_SETUID, fell back to running its helper as root. The root helper then needed root-owned token files. Now the daemon refuses that case: the helper never starts and the token count is 0. Every test built on this fixture would find no token at all.

The fix is to keep in the bounding set what the unit leaves the daemon: `+setuid,+setgid,+kill`. CAP_SETUID and CAP_SETGID let it give the helper the helper's user, and CAP_KILL is kept as well. The chown goes away, since the helper reaches the files as its own user. I will also rewrite the comment to say which capabilities remain, while root still may write only what root owns.

The case where the daemon really has no capabilities is covered separately by `HelperNotStartedAsRootIsAProblem`. Tests using this fixture should still see the read-only constraints hold and a helper start normally.